When trying out words on the virtual Telvar X, there is no way to hear what the device would say. The simulator only reports the text. I want a command-line option, valid only together with --simulate, that plays the device's speech audibly through espeak-ng. It should be clearly labelled as an approximation for trying words, not the chip's real voice. The usage and comments should also describe the new delay:[LETTER:]MS fault form.

The EmulatorOptions header declares how the virtual device is configured. It has simulate, a state file, the sensor settings, a FaultSet and a latency. The comments list --simulate, --sensor and --fault. readFrom rejects --sensor or --fault when --simulate is absent. Nothing lets a user hear the device. The option will be called --speak-aloud. I am adding a public bool speakAloud member next to the others, defaulting to false, so whatever builds the virtual device can read it the same way it reads faults and latency. I am making it a plain flag rather than something like a voice choice. espeak-ng only approximates the chip, so anything more would claim too much.

addOptionsTo has to declare the flag. readFrom has to reject it without --simulate, the same way it already rejects --sensor and --fault, and that error text grows to name it. The comments above the class and on readFrom change to match. The usage text in both programs gains a line saying the speech is an approximation. The --fault line also now reads delay:[LETTER:]MS, because FaultSet gains per-letter delays. Tests should check that --speak-aloud without --simulate returns the error, that with --simulate it sets speakAloud, and that leaving it out keeps speakAloud false.